The client sources now live in per-area folders (service, session, settings, shell and others). This test harness still includes headers by bare filename, so it no longer builds against the new layout. Separately, its deferred-resume timers are queued without a context object, which linters flag. Both should be fixed so the harness builds and lints cleanly again.

The harness includes ClientStorage.h, CredentialStore.h, ServiceCore.h and SessionStore.h by bare name. With the headers now under service/, session/ and settings/, those includes no longer resolve. I'll prefix each with its folder and sort them alphabetically next to the existing api/ includes, the same way the sibling tests are being updated. Flattening the include path in the build would be the other way out, but it would defeat the reorganisation.

In the release loop, each held operation's waiter is resumed through QTimer::singleShot(0, lambda) with no context object. I'll pass QCoreApplication::instance() as the context, which needs the QCoreApplication include. That matches the explicit-context connect style ClientStorage is moving to. The lambda captures the waiter by value and the application outlives the test, so I expect no change in behaviour, only a cleaner lint. Existing tests that release held operations should still pass unchanged.